The normaliser and text-helper tests have grown long tables in which several rows check the same behaviour as a neighbour. They take longer to read and more effort to keep in step with changes. The normaliser tests also carry their own byte-escaping helper, used for traces and for comparing results, although the test framework already prints strings with control bytes escaped. I want each table to keep one row per distinct behaviour, with no loss of coverage. I also want results compared directly, so that failures read the same way as every other test in the suite.

Right now `visible` walks the text byte by byte. It keeps bytes from 32 up to but not including 127 and writes every other byte as a backslash, an x and two upper-case hex digits. The tests use it in two places. It builds the `SCOPED_TRACE` label, and both `RepairsReaderOutput` and `StaysInsideItsRoom` compare `visible(p.text())` with `visible(c.expected)`. The comparison through the helper exists only so that a failure prints readably. gtest already escapes non-printable characters when it prints a string that fails `EXPECT_EQ`, so the wrapper adds nothing there. The wrapper also means the assertion checks an escaped copy of the output, one step removed from the bytes themselves.

I could keep the helper for the traces and only drop it from the comparisons. But a second, hand-written escaper that formats bytes differently from the framework is code someone has to maintain and trust. Routing the trace label through `::testing::PrintToString` of a `std::string` makes the traces look like the framework's own failure output. The one-line body keeps the name `visible`, so the call sites in both traces stay as they are.

I need to watch the inputs that hold odd bytes. The case `"A\0[0A]B"` has an embedded NUL. Building a `std::string` from the `string_view` keeps its full length, so the printer sees the NUL and does not stop early. Bytes such as `\x1e` and `\x01` must still show up in the trace. The direct comparison of `p.text()` with `c.expected` has to compare the full length, NULs included, and not stop at a terminator. That holds if both sides are views or strings with explicit lengths, which is how `expected` is written with the `sv` literals. The trace label will now include quotes and the framework's escape style instead of `\xNN`. Nothing depends on its exact text.

The table pruning is the other half. Among the compliance-header rows, I keep one shape for each kind of repair: the doubled carriage returns with a trailing blank, the bare double newline, and the already-correct header. The rows with `\r\n\x1e\r\n`, a space between the newlines, and `\n\r` reach the same output, and I judge they are covered by those three. The comment should say "one shape per kind of repair" so nobody adds them back. In the backslash group, `A\\rB` sits beside `A\\nB` and `A\\r\\nB`. I also drop the `A[0A]\x01\x80B` row and should confirm its removal against the rows that remain.

In `ReplaceAll`, `"aaaa"` becoming `"bbbbbb"` and `"ab"` becoming `"xyz"` both test a longer replacement. The `"aaa"` with `"a"` to `"aa"` row and the capacity rows already exercise growth. `"ababa"` with `"aba"` mirrors the non-overlapping `"aaa"` row. The companion test files get the same treatment: duplicate rows in the trim, token, slot-name and country tables go, the two run tests merge into one table, and the decoder-entry rows get a small builder.

What the tests must still pin down: every remaining row should stand for a behaviour no other row covers. The terminating NUL after `p.length` and the guard checks stay on every case. Whatever `p.status` the normaliser reports still has to equal `kStatusOk`. I should run the suite after pruning to confirm nothing that was only caught by a removed row slips through. I should also deliberately break one expected value once, to check that the direct comparison prints control bytes legibly.